When two copies of the game run at once, a finished game judges its score against the high-score table as it was loaded at startup. It then saves that stale table, which wipes out entries the other copy saved in the meantime. A finished game should be weighed against the table currently on disk, and saving should keep the other game's entries.

Right now the Game constructor loads hiscores.hst once and falls back to the "Orlem Vasket" 800/200 default. After that, qualification and insertion run against that in-memory copy. saveHighScores then writes that copy back whole. If another instance saved in between, its names are lost. Our score can also earn a place against a table that no longer exists on disk.

The table code is gaining a refresh step and a locked, merging save. The game side therefore has to re-read the file before it decides whether a finished game's score qualifies. I'll route the constructor through a refreshHighScores helper and call it again when a game ends. That call should come before the name entry, and probably also before the table screen.

The test should set up a disagreement on purpose. This run's own table starts with a 900–500 fill. The file on disk holds an all-zero table from "Other". After a zero-score game ends and the player presses Enter on an empty name, the top row should be that empty name and the second should be "Other". Against the stale table the score would not have qualified at all.